The Analysis menu offers only the 3-D Check, Sweep and Transient windows, each opened on demand. Users want a live exact read-out that stays visible in the menu bar and updates as the model changes. It should be switchable from the Analysis menu, and its on/off state should be remembered between sessions.

Today the launcher header declares BuildMenu, which adds the Analysis menu with three actions, along with the constructor, the three Open functions and the three QPointer windows. Nothing stays on screen, and nothing is remembered. I plan a LiveExactReadout object that the launcher owns. It is created in BuildMenu with the bar, so it can sit in the bar's corner, and its toggle action goes into the menu after a separator. Model changes reach it through ModelDocument::changed.

I keep a raw pointer initialised to nullptr, not a QPointer, because the launcher parents the read-out and lives at least as long as it. Restoring the toggle cannot happen at construction, because the settings file path comes from ProgramFolders, and those are known only in MainWindow::Start. So I add RestoreSettings, called after SetUpNewModel. It is guarded against live_ being null in case the menu was never built. The settings go in a separate settings.ini, since prefs.txt has to stay readable by older copies. A test should check that the toggle state survives a restart and that an edit to the model updates the read-out.